The flow page estimator should break lines around a trailing full-width comma the way the word processor does. In a table cell, a comma after a full line is not allowed to hang past the margin, so it takes the last character with it to a new line. In body text the comma hangs and the line stays whole. When the estimator gets this wrong, the line counts drift, and anything placed after tables or after punctuation-heavy body text is reported on the wrong page.

The estimator probably applies one punctuation rule everywhere, so cells and body paragraphs are measured the same way. That is right for only one of the two contexts. A full line of characters followed by "，" shows the difference clearly. A line may not start with that mark, so inside a cell the fifth character has to move down with it and the cell needs two lines. In body text the mark hangs over the margin and the line does not wrap. I want the hanging decision to depend on where the text sits, not on a single global setting in the tuning. The measuring code still needs a check to find where cell text and body text part ways, and to confirm that AtLeast and Exact rows size from the same cell line counts.

The test pins both sides of the rule in one layout. Five single-column rows, each holding five characters and a comma, must come to two lines each and fill the first page, so row five is still on page 1. Nine body paragraphs of ten characters plus a comma, followed by "after", must all land on page 2, with a page count of 2. If cells hung the mark, the rows would shrink and the first paragraph would move up to page 1. If body text did not hang it, the paragraphs would double in height and run onto a third page.